A release build with GCC 12 at -O3 warns about an overlapping copy (-Wrestrict) in the code that checks whether a directory is writable and in the code that reports free disk space. These are false alarms, but they clutter the build and would break a warnings-as-errors build. The code should build cleanly while keeping exactly the same behaviour for empty paths, trailing slashes and old drive-letter paths.

IsDirectoryWritable builds its mkostemp pattern in place. It starts from ForwardSlashes(directory), assigns "." over the string if it is empty, appends a slash if one is missing, and then appends "tmpXXXXXX". FreeDiskSpace works the same way. It normalises the path and decides whether it is a drive form, meaning a known drive letter followed by a colon, either alone or followed by a slash. If the path is empty or a drive form, it assigns "." over the string. GCC 12 at -O3 treats that short literal assigned over an existing string as an overlapping copy and warns with -Wrestrict. Other files hit similar GCC 12 false positives, and the approach there is the same: restructure the code rather than suppress the warning.

My fix is to build each string whole and never assign a literal over one that already exists. In IsDirectoryWritable I pass "." to ForwardSlashes when directory is null or empty. This also covers a null pointer explicitly, where the current code hands null straight to ForwardSlashes. Then I concatenate the folder, a slash only when the folder does not already end in one, and the template. In FreeDiskSpace I keep the normalised path as a const named string and pick the result with a conditional: either "." or named. A test should pin down that "", "C:", "C:/" and plain paths still resolve as before, and that "dir" and "dir/" both produce a single slash before the template.